Today the terminal console assumes every terminal works in UTF-8. On a terminal set to an 8-bit character set, the renderer writes UTF-8 sequences that show up as garbage. Keys and pastes arriving as single high bytes are misread in the same way. The console should use whatever character set the terminal actually runs in, for both output and input. Then accented letters and box-drawing characters display and type correctly there.

The Renderer takes only a Dialect. PutCell appends GlyphOf(cell.Character), and RewriteCost counts the length of that same string, so every cell goes out as UTF-8. The header's own invariant still says the output is "UTF-8 text". On an 8-bit terminal a non-ASCII cell comes out as two or three bytes of nonsense. The cursor-motion cost estimate is also wrong, because a glyph there is one byte. I will give the Renderer a Charset that defaults to kUtf8, so the existing callers and tests keep compiling. It is stored as const charset_ and passed to GlyphOf in both places, which keeps the cost and the bytes actually written in step. I will also restate the invariant as "text in the terminal's character set".

Input has the same problem. InputDecoder will take the Charset too. In an 8-bit set, CharacterAt maps the lead byte, and pastes are converted per byte rather than decoded as UTF-8. TerminalConsole::Open will pick up TerminalCharset() and hand it to both the renderer and the decoder. Tests should pin down three things. A Latin-1 or CP850 cell must come out as its single byte in an 8-bit set and as UTF-8 under the default. RewriteCost must count one byte per cell. C0 and C1 bytes must never be written as text.